Closing or tearing down a dialog that holds the tabbed page control can crash. The filter that stops page switches while a masked field is still being edited keeps seeing events while the page control is being destroyed, and it calls into that dying control for each one. Unrelated events should pass through without touching the control, so teardown finishes cleanly.

PageLeaveGuard filters events on both the QTabWidget and its tab bar. For every event, whatever its type, the first thing eventFilter does is call pages_->tabBar() to decide whether the event came from the tab bar. Only after that does it check SwitchesPage(event). The page control also passes on the events of its own destruction, and at that point calling tabBar() on it is no longer valid. That is probably where the crash comes from. Every event pays for the call, even though almost none of them can switch pages.

I will check SwitchesPage(event) first, so nothing else runs unless the event could switch pages. That function only looks at the event and never at the watched object. I will also get the tab bar once in the constructor, store it as tabBar_, and compare watched against that pointer. A pointer comparison never dereferences the dying widget. The tab bar is owned by the page control, so a stored pointer is fine for the guard's lifetime. A test should destroy a QTabWidget that has the guard installed and confirm that nothing crashes. It should also confirm that the guard still blocks a tab-bar click and a page key while a MaskEdit holds focus.